When the disk fills up during a save, the program can report success and yet replace a good file with an empty or truncated one. This is worst for small files, which today can come out empty. A save that does not fit must fail, leave the previous file exactly as it was, and leave no temporary file behind. Appending to a file must also report a failed write. In both cases the error should name the file and say plainly that the disk is full, not give a vague system message.

Today WriteTextFileAtomic opens a QSaveFile, calls File.write with the encoded lines, then calls commit. QSaveFile writes through its own buffer, so a small payload only sits in memory after write returns, and write reports the full size. The real write to disk happens later, inside commit. On a full disk that late flush fails, but it is not checked properly, so commit goes ahead and renames an empty or cut-off temporary file over the good one. AppendTextLines has the same weakness: it calls write and then flush, and when something fails the message is only File.errorString(), which does not say what actually went wrong.

To fix this, I will write the bytes directly to the file descriptor from File.handle() with ::write, so every failure is seen at the moment it happens and comes with its errno. I could try to check the result of the buffered flush instead, but then I depend on Qt buffering details, and I still would not have the errno. The loop retries on EINTR and keeps going after partial writes. A write that returns 0 bytes is treated as ENOSPC, so the loop cannot spin forever. If the write fails, I set the error, call cancelWriting to delete the temporary file, and return false before commit runs. Commit keeps its own check and message. Its buffer is empty by then, so all it has left to do is the rename. AppendTextLines gets the same direct write and drops the separate flush, because there is nothing buffered left to flush.

For the messages, I want one function that turns an errno into text. It will be SystemErrorText, declared in the header so other code can use it. It wraps strerror and maps ENOSPC and EDQUOT to "the disk is full (…)". EFBIG means the file went past the size limit of the process or the file system, so there is no room there either. It gets "the disk is full for this file (…)". Any other errno just gives the system's own text.

A test has to cover both sides of the 16 KiB buffer. It should cap the file size at 4096 bytes and save 10, 100, 300 and 3000 lines of 41 bytes each. Only the 10-line case fits, and its file must come out at the full size. For each case that does not fit, the test checks that the call returns false, that the old file still reads "Description=old\r\n", that the error contains the file name and "disk is full", and that only Samples.ini remains in the folder. The 100-line and 300-line cases are the ones that used to pass silently.

I still need to check how the test helper enforces its size limit, probably through a file-size rlimit. The write must come back as EFBIG rather than the process being killed by a signal, otherwise the EFBIG mapping is never exercised.